The renderer-choice test for the soft presentation path only checks that the game exits cleanly and names its renderer. It should also confirm the run stopped after exactly the requested frames and printed its figures, and that the first frame's moment reaches stdout so start-up can be timed.

Today TheGameChoosesItsRendererAndSaysWhy runs the game under xvfb::RunProgram for each case. It asserts a zero exit status and that stderr contains c.says. When LIBGL_DRIVERS_PATH is set, it also asserts stderr carries no "libGL" noise. A clean exit is weak evidence, though. It does not show the game ran the number of frames it was asked for, or that anyone timing start-up gets the moment the first frame appeared. I want both to hold for every renderer case, so I am adding the checks inside the same loop instead of writing a separate test.

The run appears to be asked for five frames, so I check that stderr contains "neonrally: 5 frames, ", which leaves the figures after it free to vary. I also check that stdout starts with "first frame at ". rfind with position 0 returning 0 is a prefix test. Keeping this line first on stdout keeps it easy to parse. The game itself probably still needs to print that line, and it needs a look.